The desktop tests have grown repetitive and noisy. The same "type into an entry, else report where the focus went" check is copied into several tests. Two tests carry their own copy of the loop that counts screen colours the exact picture lacks. Dialog checks are split into several asserts. One test ends with a real Alt+click that asserts nothing and only logs whether the window manager took it. I want the suite shorter and easier to read, with each real behaviour still checked and failure messages still saying what went wrong.

Right now `RealClick` builds an xdotool command line that can hold keys around the click. Only one caller uses that: the recolour test, for an Alt+click on the second tile. Under openbox the window manager keeps Alt+button for moving the window. So that click ends in `qInfo` saying whether it "reached the program" or "was taken by the window manager", and no verdict is recorded. The middle click is there because of this, and it is asserted properly. I will drop the Alt probe and the held-keys parameter. The reason moves into the comment on `RealClick`: the window manager keeps Alt+click for itself. With the probe gone, the `at` lambda has one use left, so I will compute the first tile's canvas point inline with `ToCanvas`.

The "colours the exact picture has nowhere" count lives in two places. One is the `blends` lambda in the antialiasing test. The other is the hidpi test, which builds its own `own` set and counts `foreign` inside its 2×2 block loop. I will move this into one free function, `ForeignPixels(exact, shown)`. It ORs the exact picture's pixels with 0xff000000 and converts the shown image to RGB32 before the lookup. `blends` becomes a one-line wrapper, so its call sites stay the same. The hidpi test gets `QCOMPARE(ForeignPixels(exact, shown), 0)`, and its block loop is left counting only `split`. The two counts differ at one edge. The old block loop skipped a last odd row or column. The new count scans every pixel, so it is slightly stricter. That is fine, because no pixel on the canvas should be foreign. Converting an image that is already RGB32 a second time does no harm.

The repeated `QVERIFY2(TypeInto(...), "focus went to " + Describe(...))` has to become a macro, not a function. QVERIFY2 fails by returning from the test slot, and a helper function would only return from itself. `TYPE_INTO(entry, text)` keeps the same message, which names the widget that got the focus. It goes right after `TypeInto`, so every test below it can use it.

Several dialog checks are two asserts: a count and title or text, then `d.dialogs.clean()` with the log. I will fold `clean()` into the first condition and keep `d.dialogs.Log()` in the message, since the log is what explains any of these failures. The close-with-unsaved-changes message loses its note on whether the window was still open. Right after it, the test checks `designer->isVisible()` under its own message, so the loss is small. The last check in the Cancel test, that the sides box still shows its previous text, becomes `QCOMPARE(sides->text(), before)`. QCOMPARE prints both values itself, so the hand-built message adds nothing.

The other test files are being trimmed the same way. They drop checks that add little and switch to `LayoutFaultsInEveryFont`. Nothing in this file depends on that, and I still need to confirm that `QSet` stays included here for the new helper.

After this, the tests must still pin down the same things. Enter in the sides box asks once, and Cancel leaves the tile, its rank points and the box unchanged. The close prompt asks the right question and honours Cancel and Discard. A real middle click recolours tile 1 with colour 12 and raises no dialog. The hidpi canvas shows no foreign colours and more than 200 split blocks. I will run the suite under the window manager, at normal scale and at QT_SCALE_FACTOR=2, to check that nothing started failing or skipping.